Saving a report as an archive writes straight over the chosen file. If the write fails partway, for example on a full disk or a broken stream, or is otherwise cut short, the user is left with a truncated archive under that name, and whatever file was there before is already gone. Printing to a file and saving as PDF are moving to a rule where the named file changes only when the new one is complete. Archives should follow the same rule: a failed or stopped save leaves the existing file exactly as it was, and leaves no half-written file behind.

Both overloads of WriteArchive open `path` with `std::ios::trunc` and write into it directly. The streaming overload first collects the pages in a side file and computes the CRC over it. Only then does it truncate the target and write the header, the head and a copy of the side file. The Document overload encodes everything in memory and writes it in one go. In both cases the old content is destroyed the moment the stream opens, so any failure after that point leaves a partial file under the user's name. CannotWrite only reports the failure. It cannot bring back what was lost.

The render code is gaining PartialName, which is the name plus ".parcial", and TakeName, a rename onto the real name, for printing and PDF output. I'll use the same pair here so every output path follows one convention. I'll write to the partial file next to the target, not to a temporary directory, because a rename within the same directory stays on one filesystem. I'll put the open, the write, the close, the rename and the cleanup in one local helper, WriteWhole, which takes the actual writing as a callback. That way both overloads share it and neither repeats the error checks.

Cleanup is where this can go wrong. A small guard struct removes the partial file unless a `keep` flag is set, and I set that flag only after TakeName succeeds. The guard is declared before the ofstream, so on an exception the stream is destroyed, and so closed, before the guard tries to delete the file. Deleting an open file would fail on some platforms. A failed rename also goes through CannotWrite, and the guard still removes the leftover. I'll open the stream with `QFile::encodeName` on the partial name so it matches how TakeName names the file. It's worth checking that rename really replaces an existing target on every platform we ship. The render header says it does.

A test should put a file with known bytes under the target name and then stop or fail the archive save. The old bytes must still be there and no ".parcial" file may remain. A successful save must replace the file completely. The preview's Esc test covers "save as archive while writing" alongside the PDF and print cases.